A string method that decodes its receiver to read one character costs far too little. Calling charCodeAt(0) on a mebibyte-long string decodes every character into a four-byte code each time. Today that work is charged at one unit per byte of the source string. The result is that a script looping such calls can burn much more real work in a frame than the step budget is meant to allow. The charge should match the characters decoded, counted at their decoded size. A looping script should then hit the per-tick budget about when the true cost says it should.

Decode currently calls m.ChargeWork(s.size()), charging one unit per source byte. It then pushes one uint32_t per character into a growing vector. For a string of 1 << 20 characters, each charCodeAt(0) builds about four mebibytes of output, but it pays only for the input length. A script that calls the method in a tight loop gets many more decodes per frame than the budget is meant to allow. The mismatch is between what is charged and what is actually made.

The fix belongs in Decode itself, since every string method that decodes goes through it. I will charge s.size() * sizeof(uint32_t) and reserve s.size() up front so the vector does not regrow. Charging per decoded character after the loop would be more exact for multi-byte UTF-8. But it would be charged late, and for version 6 and above it would undercount bytes that the walk still reads. Charging the upper bound before any work keeps the step budget ahead of the allocation. Teaching individual methods to avoid decoding the whole string would be a larger change, and I leave that for another time.

For the test I need the mebibyte string in two places. The existing StringsHeldByObjectsAreBounded test already builds it inline, so I will lift that script into a shared kMebibyteString in an anonymous namespace. The old test will append its count setup to it, and the new one will append an "n" counter.

The new test loops with "jump again" forever, calling charCodeAt(0) and incrementing n, and relies on the per-tick budget to end the frame. Afterwards it traces n. It checks that at least one call happened, so the budget is not so strict that one decode fails. It also checks that nCalls times (1 << 20) * sizeof(uint32_t) / WORK_PER_STEP stays at or below MAX_STEPS_PER_TICK. That inequality pins the four-bytes-per-character charge: with the old per-byte charge, many more calls would fit and the bound would fail. The string is plain ASCII "x", so character count equals byte count in both version branches.